When no program on the desktop can open the help page or the online help, the user should get the "not opened" message. Today that message probably never appears, because the open call seems to report success even when nothing opened the page.

Right now Form1::showHelp and onOnlineHelpClicked call platform_.launcher.open and show platform::notOpenedText only when it returns false. DesktopLauncher::open simply returns QDesktopServices::openUrl, which probably reports whether a handler was started, not whether anything opened the page. So a missing program may go unreported. I want to run xdg-open myself through a QProcess and treat a non-zero exit, a crash, or a failure to start as "not opened". Waiting would block the GUI, so open becomes void and takes a notOpened callback that runs later on the same thread. The QProcess gets no parent, so a viewer that xdg-open waits for is not ended when the program exits.

The callback can run after the caller is gone. So I capture prompts by reference, since it lives as long as the program, and copy page and appTitle_ into the lambda instead of capturing this. The other callers must move to the same form: the history log, the example list and the samples folder. FakeLauncher should call notOpened when succeed is false. Tests should check that the message appears only on failure and that each URL is recorded.